Several source and test files have lines that run past the column limit, and some tables are aligned inconsistently. In places the layout no longer matches the project's formatting style. The code should be reformatted to that style, so later changes stay free of whitespace noise.

In CalculatorController, insertText puts the keyEchoOn() check and the m_speaker.say call on one line that runs too long. In applySettings, the chooseStyle call splits the WindowStyle conditional by hand across two lines. Both come out differently when run through the formatter. The same thing happens elsewhere: long EXPECT_EQ lines in tests, the MainWindow constructor call, the connect call in buildMenu, and the case tables in the style tests. In main_window, QTimer is included twice and QAbstractTextDocumentLayout is out of alphabetical order.

I want to run the formatter rather than edit by hand. That way every file ends up in the form the tool expects, and later runs do nothing. Behaviour must stay the same. In insertText the if statement must keep the call as its body when it is wrapped, and the speech kind still depends on whether the text is one character long. Dropping the duplicate QTimer include removes nothing else. The existing tests should still pass unchanged, apart from whitespace, and that is the check. No new test is needed.